Downloads can only fetch pictures right now, so an item's video gets rejected as "not a picture" or cut off at the picture size limit. Videos should download as whole files and be checked as videos. The test helpers also need a way to serve a realistic fake MP4.

In this test helper header I only have fakes for pictures, like FakeWebp, plus an HTML login page. The transfer is going to learn a video kind. It will check the leading bytes as MP4 or Matroska and call an MP4 whole when it holds every top-level box it begins. Tests of that need a body that passes both checks, so I am adding FakeMp4. It builds a 24-byte "ftyp" box with BigEndian32 sizes, then an "mdat" box whose declared size is its fill plus its 8-byte header. This way the box lengths add up exactly to the file.

There is one edge case. If the requested size is too small to hold both headers, the fill drops to zero instead of underflowing the size_t. The result is then longer than asked, which is why the comment says "about the size". The default is 4000 bytes. Tests should cover a valid MP4 passing. They should also cover a truncated one failing the whole-file check, and a video over maxVideoBytes reporting ReasonVideoTooBig.